SaveToXML and LoadFromXML do not round-trip reliably. On save, the element-name check is looser than XML allows (anything from U+00C0 up passes, including characters such as × and ÷). It also ignores the declared encoding, so a non-ASCII name can end up in an ASCII or Latin-1 file as UTF-8 bytes. On load, fields are assigned columns in the order their names first appear. So if an early record leaves out an empty field, that field lands in the wrong column. A named field can also share a column with a numbered FIELD<n>. Saved grids should load back to the same columns.

On save, `CheckedName` converts the name to UTF-16 and checks each `char16_t` with `IsNameStart`/`IsNameChar`. Those accept every code unit at or above 0xC0. That lets through characters XML 1.0 excludes from names, such as 0xD7 and 0xF7, and it also passes lone surrogate halves because it never looks at code points. The check also returns the name unchanged whatever `XMLEncoding` says. For a Latin-1 file, é is written as two UTF-8 bytes. For an ASCII file it is written as bytes the declaration does not cover. Text content does not have this problem because `XmlText` encodes it per charset and can fall back to character references. A name cannot use references, so the only honest options are to encode it in the charset's bytes or to refuse it.

I will make `IsNameStart`/`IsNameChar` follow the XML 1.0 name productions range by range, and check them on real code points. The surrogate-pair joining lambda inside `XmlText` becomes a shared helper. While moving it, I will make it join only when the next unit really is a low surrogate. Today it combines with whatever follows. Name checking becomes `EncodedName(Name, Charset)`. It refuses characters the charset cannot hold: anything at or above 0x80 for ASCII, and anything above 0xFF for Latin-1. For Latin-1 it returns the name as single bytes. The list, record and field names in `SaveToXML` all go through it, and the encoded list and record names are used for both the opening and closing tags.

On load, `TFieldColumns::ColumnOf` hands out columns greedily as names are first met. Take records where row one is A, C and row two is A, B, C because an empty B was omitted the first time. B then gets the column after C. Numbered fields make it worse. "FIELD<n>" only pushes `FNext` past n, so a name placed at column 0 before a later FIELD0 appears ends up sharing column 0 with it. Both problems come from deciding columns while the fields stream by, so the fix is to decide only after all of them are collected.

`CollectFields` will therefore record each field with column -1 and no longer take a column map. A new pass, `PlaceFields`, runs once all records are read. It first reserves every numbered column. Then, within each row, it records which name directly follows which, counting a name once per row. It orders the names topologically, breaking ties by first appearance. Each name takes the next column no numbered field uses. When the rows disagree and no name is free of predecessors, the order has a cycle. In that case I place the oldest unplaced name, which keeps the behaviour predictable. Rows are grouped by consecutive equal `Row` values, and that works for both LevelToRow and plain records. Attributes go through the same path as elements. The existing `CountFitsInput` check still runs on the final columns.

I considered keeping the greedy map and patching collisions afterwards. That cannot fix the omitted-field ordering, though, because the information about where B belongs only arrives in later rows.

Tests should pin down several things. Names with é save to Latin-1 as a single byte, and the same names are refused for an ASCII encoding before the file is written. A name containing × is refused, while one with a character outside the BMP is accepted in UTF-8. A file whose first record omits a field loads that field into its own column. FIELD0 mixed with named fields never shares a column. Rows that give contradictory orders still load deterministically. Save-then-load round trips across grid shapes should land every column back where it was.